Code can read, write and delete single registry values, but it cannot ask which keys sit directly below a given key. A settings screen needs to list them, for example the button entries under the shell's Keys key. Name matching should ignore case, as the platform's does.

The database layer offers read, write and remove, each aimed at one named value, and flush, which makes every committed write durable. Nothing enumerates anything, even though write creates every key above the one it stores, so the keys table already holds each path. I will add a subkeys query to this interface, and an os-level wrapper that parses the full key string into hive and subkey. The query is only needed for a settings screen, so I prepare its statement on the spot instead of caching it. It selects paths that start with the key plus a backslash, compares them without regard to case, and orders them by path.

The trailing backslash keeps a sibling such as KeysExtra out of the results. A row that still contains a backslash after the prefix is a deeper key and is skipped. An empty key means the hive root, so there is no prefix. The output must be cleared first. A key that does not exist yields an empty list and true. An unknown hive yields false.

The test should pin down several things: a stale vector gets emptied, deeper keys are excluded, keys that only share the prefix are excluded, another hive's keys are excluded, a lowercase key lists the same children, and listing the hive root works. It also passes a key with a trailing backslash, so I still need to check how parse handles one.